The picture decoders are scattered and wrongly layered. The resampler sits under the picture-show loading code, and so does the file-bytes helper. The BMP/DIB readers are declared among the Linux-only platform readers. The shared decode types are tied to the platform namespace. We want a layout where portable decoding and raster code is reusable on its own and platform code only supplies OS-specific pieces.

Right now the loader includes the resampler from pictureshow/loading and the codec entry points from platform/picture_codecs.h. It spells the decode result and the minimum-size callback as platform::DecodeResult and platform::MinimumSizeFn. The BMP and DIB byte decoders are declared in the posix picture-readers header even though nothing about them is platform-specific. The file-bytes helper also lives under pictureshow/loading. Since the loader lives in namespace orbel, it can name the shared types unqualified once they are moved up. The actual per-format calls like platform::DecodeJpeg stay platform-qualified because those still read files through the OS layer.

So I am renaming the header to platform/picture_decoders.h and moving the resampler to raster/. I'm putting the BMP/DIB declarations in codecs/bmp_decoder.h and moving file_bytes to codecs/. I'm hoisting DecodeResult and MinimumSizeFn into orbel. I'm deliberately not touching behaviour: LoadByExtension and the reduced-decode minimum lambda in LoadFromFile keep the same logic. Every other includer of the old paths probably needs updating too, along with the build lists and the tests and fuzzers that call DecodeBmpBytes or DecodeDib directly. A test only needs to confirm the existing decode tests still build and pass unchanged.